Several of the Win32-style API source files bring the platform layer's internal window bookkeeping names into the global namespace, right next to the public functions such as InvalidateRect, BeginPaint and CreateWindowExA. The global namespace should hold only the emulated API surface. Internal helper and record names there can collide with other global declarations, and they make it unclear which names are API and which are platform internals. Those internal names should stop being visible at global scope, and the API code should refer to them explicitly through the platform namespace. Behaviour must not change.

Right after the platform namespace closes, this file has two global using-declarations, one for platform::FindWindowRecord and one for platform::WindowRecord. The Win32-style functions below them use the bare names. InvalidateRect, ValidateRect, BeginPaint, SetDIBitsToDevice, StretchDIBits and PatBlt all look up their window through an unqualified FindWindowRecord. The window-management file has the same pair of declarations in the same position, and CreateWindowExA, DestroyWindow, DefWindowProcA, ShowWindow, UpdateWindow, IsIconic and IsZoomed rely on it. Every other platform helper in these functions is already written with its namespace: platform::DcRecord, platform::FindDc, platform::Intersect, platform::ColourTable, platform::NewHandle, platform::SendSize, platform::CurrentBackend. So these two names are the exception.

The problem is that a using-declaration at global scope puts WindowRecord and FindWindowRecord into the same namespace as the API functions, which have to stay global to match Win32. Any other global declaration of either name would then clash or become ambiguous. That could come from a header, another module, or a build that merges several source files into one unit. It also blurs the line this layout draws between the API surface and the platform internals.

I could push the using-declarations down into each function body. But that spreads the same two lines across more than a dozen functions, and it still differs from how every other platform helper is written here. A namespace alias would shorten the prefix without solving anything, since the prefix is only platform::. Putting the API functions themselves inside a namespace is not an option, because they have to be global. Writing the qualification out matches the existing style and is the smallest change, so I'll delete both declarations in each file and write platform:: at every use.

Some sites need care. DestroyWindow looks the window up a second time after calling WM_DESTROY, and that re-lookup needs the prefix as well. CreateWindowExA names the type inside std::make_unique and declares its record in an if-initialiser, and the WM_NCPAINT case declares its record in the if condition. Those all have to keep the same shape, with only the names qualified. None of this changes what gets looked up or how the results are used. The null checks, the foreign and window_dc tests and the early returns all stay as they are. Any other source file that has the same pair of global declarations, or that relies on them being there, probably needs the same treatment. Once the declarations are gone, the compiler will report any bare use I miss, so a clean build of every file in the library is the real check.

Since behaviour is meant to be identical, the existing tests for painting, invalidation, window creation and destruction should pass without edits. That covers the DestroyWindow path where the window procedure may already have torn the record down. The useful thing to pin down is that the whole library still builds. Ideally a build also combines these sources into one translation unit, to confirm that nothing at global scope still depends on the removed names.